When an archive is damaged, the reader names the problem, but the message for a corrupt sector doesn't say which sector broke. That makes large files hard to diagnose. Some other cases are also uncovered or unclear. A header signature that is not on a 512-byte step should not be taken as a header. A file should still be found when its hash table has no empty slots left, only deleted ones. Imploded data that uses coded literals should be reported as an unsupported variant, not as damage. Every outcome should be pinned by the damaged-archive test.

The damaged-archive test runs a table of cases. Each case mutates a freshly built archive and then checks the status from `open()`, the status and `method` from `read()`, and, when the read is Ok, that the bytes match the generated text content. A damaged sector today only reports `DamagedSector` with no position. The result needs to carry the index of the sector it refers to. I'll add a `sector` member to the test `Case`, defaulting to 0, and compare it against `read.sector`. Every existing case then asserts sector 0, which is correct for the ones that fail in the first sector or don't fail at all. The reader's `ReadResult` has to gain that field and set it where it detects the failure. I still need to check every place that returns `DamagedSector` or `MethodNotSupported` so the index is set consistently.

To make the sector number meaningful, I'll flip a byte 40 bytes into the second sector. That offset comes from the second entry of the sector offset table at `fileOffset(a) + 4`. The expected status is `DamagedSector` with sector 1, which shows the index is not stuck at zero.

Header search should only probe offsets that are multiples of 512. Prepending 100 zero bytes moves the signature off that grid, so the expected result is `NoHeader`. If the scan were byte-by-byte this case would pass as Ok, so it guards against a lax search.

For hash lookup, I'll rewrite every empty slot in the decrypted hash table as deleted (0xFFFFFFFE) through `editTable` and re-encrypt it. The lookup must then stop after one full pass over the table, not wait for an empty slot. It must also still find the file, so the open and read both expect Ok with the intact content. I need to confirm the probe loop is bounded by the table size. If it only stops on an empty marker, it probably spins.

For imploded data, I'll set the implode flag on the block and write 0x01 as the first byte of sector 0, which is the DCL literal-mode byte for coded literals. That should come back as its own unsupported status rather than `DamagedSector`. The existing case of an implode flag on zlib sectors still expects `DamagedSector`, so only that literal-mode byte may trigger the new status. The decompressor has to check this byte before it decodes anything.